The README screenshot of the main window currently shows only what the demo login loaded, with no search run, so the result area is empty. The picture should show the window after a search using the filters set at startup, so readers see actual positions as well as the competitor list.

Today the screenshot tool builds the main window, resizes it if a width and height are given, moves it to the origin and shows it. It then opens the competitor combo box, found by the object name likonkur, from a single-shot timer so the popup is in the picture. No search runs, so the results part of the window stays empty and the image undersells the program.

The simplest fix is to call the window's own search handler, BUSuch_Click, right after show and before the popup timer fires. That runs the same search a user's click would, with whatever filters the window sets at start, rather than me building a query by hand in the tool. It probably runs synchronously, but I still need to check whether it finishes before the 300 ms popup timer and the grab. The header comment and the comment above the popup both need to say the picture now shows a search.